The check that decides why a download folder cannot be used (the error from looking it up, or "not a directory" when the path exists but is something else) is written out twice: once in the error-context reader and again in the console workflow's fallback for a folder from the command line. The two copies can drift apart. I want one shared place for this check, so that the GUI and CLI error reports always agree.

Right now CErrorContextReader::Read calls std::filesystem::status on context.downloadFolder with an error_code. It stores error.value() in context.folderError when the lookup fails, and ENOTDIR when the status is not a directory. CConsoleWorkflow::ErrorContext repeats the same steps for the absolute folder it builds from options_.folder when the data has none. I want to move this into a static helper on CErrorContextReader, next to FreeSpace and NeededSpace, and declare it in the header. It takes a folder string and returns an int: the errno, ENOTDIR, or 0 when the path is a folder. Returning 0 for the good case keeps both callers simple. They can assign folderError directly, and nobody needs an optional. Read keeps its empty-folder guard. The console path only calls it after it has set a folder.

In Read, the local error_code is still needed for the file_size and free-space checks that follow, so it stays. The console file no longer uses errno directly, so its <cerrno> include can probably go. A test should cover a missing path (its errno), a regular file (ENOTDIR), and a real directory (0). It should also check that both callers still report the same folderError.